When the "showMenuBarExtra" toggle is flipped in the Settings window, the tray entry does not react until the app is restarted, because the app's showMenuBar value never updates. It should follow the setting at once, whoever writes it, so the tray can appear or disappear immediately.

GlyphoraApp exposes showMenuBar() from a cached m_showMenuBar. It is probably read from the settings once. The Settings window's Apps tab writes the key through m_settings.setValue whenever its checkbox toggles, and nothing tells the app. Settings already emits valueChanged with the key, so I connect that to a new private member function, followSetting. The slot ignores every key except kShowMenuBarKey. It rereads the boolean with the same true-when-absent default, updates the cache and emits a new showMenuBarChanged signal. Rereading from Settings, rather than having each writer call into the app, keeps any future writer covered too. I emit only when the value actually differs, so repeated writes of the same value or unrelated keys do not churn the tray.

Whatever owns the tray icon still needs a look: it has to connect to showMenuBarChanged to show or hide itself. A test should toggle the setting, then check two things. The signal fires exactly once per real change. showMenuBar() tracks the new value, including falling back to true when the key is cleared.